When an exchange with the converter gives up waiting, or gets its answer on a later attempt, the answer to an earlier request can still arrive afterwards and sit unread in the port. The next exchange then reads those stale bytes ahead of its own reply, fails its first attempt on the header and has to ask again. This costs a full retry wait, and it hits write --verify and commission, where a write directly follows a read. Each exchange should start from a clean port, so that a late answer from the previous exchange never costs the next one an attempt.

Today the pseudo-terminal test pins down the faulty behaviour. The simulator answers 600 ms after each request, and an acknowledgement is waited for 500 ms. So WriteConfig succeeds on its second attempt by taking the late acknowledgement to its first request, and the acknowledgement to the second request is left in the port. The old comment says the first one is left, which is wrong. The test then sleeps a second, and the next ReadConfig collects that acknowledgement with the reply behind it. It fails on the header and succeeds only on a second attempt. The test asserts this through a minimum duration and two read requests.

The cause is that an exchange reads whatever is already waiting as the start of its answer. The fix belongs in the protocol: each exchange throws away what is waiting, once, before it sends its first request. It must not do this between attempts. In the delayed cases, the reply to an earlier attempt of the same exchange is still the right answer, and a read or write that succeeds on a later attempt depends on keeping it. A bare WaitAck must also throw nothing away, because it is a wait inside an exchange and not the start of one. The unit tests for each of read, write and probe should pin this down: exactly one discard, at the first call, and another at the start of the following exchange.

One edge case remains. An acknowledgement that only arrives after the discard and the new request still fails the first attempt on the header. The unit test about leftover bytes stays as it is, but its comment needs rewording to describe that timing rather than a leftover from before.

The sleep in the pseudo-terminal test is the weak spot. If the stale bytes have not arrived when the read starts, the test passes without exercising the discard at all. I'll wait instead until the descriptor open on the pty path reports, via FIONREAD, at least the bytes I expect: 5 for an acknowledgement, and 33 for a read reply. DescriptorOf probably finds that descriptor among this process's open files, and this needs a check. WaitUntil gets a generous timeout, and failures print the simulator's stderr. With the bytes in place, the read should succeed on its first attempt with exactly one read request. I drop the duration check.

A second pseudo-terminal test covers the verify/commission path. The delays are 1500, 1500 and then 300 ms. The read times out on its first attempt, then takes the reply to its first request on its second attempt, and the reply to the second request lands after that. Once those 33 bytes are waiting, a WriteConfig must be acknowledged at once, with two read requests and one write request in the trace.

Elsewhere, the simulator's trace should number each request and tag each reply with the request it answers, so a late reply meeting the next request can be told apart. A stop request during an exchange should also send no further request, and both the protocol and window tests need to cover that.